The explicit Runge–Kutta solvers and Ode15s each check tspan, the initial value, RelTol, AbsTol, MaxStep and InitialStep in their own copy of the same code. They also each derive the effective relative tolerance, the per-component thresholds and the maximum step, and each keeps its own time-spacing helper. Any fix or wording change has to be made twice, and the copies can drift apart. All solvers should refuse bad arguments with the same messages, prefixed by the solver's name, and derive their tolerances and step limits identically. Ode15s should keep its cap on the number of components.

In this file, Solve runs every explicit pair and starts by validating its arguments through a local Refuse(pair, what). That helper throws a CFunctionErrorException whose text is the pair's name, a colon, and the message. Solve then computes rtol (floored at kMinRelTolUlps times DBL_EPSILON), a threshold vector of AbsTol divided by rtol, and hmax (MaxStep clamped to the span, or a tenth of the span when MaxStep is not positive). Ode15s repeats the same sequence with its own Refuse(what), which hardcodes the "Ode15s: " prefix. It also floors rtol with a literal 100 * DBL_EPSILON and defines its own Spacing. It adds one check the explicit solvers lack: more than 4096 components is refused, because its Jacobian is n by n.

The problem is plain duplication. The checks, their order, the messages and the derived quantities are meant to be the same for every solver, and two copies of that logic will sooner or later disagree. I want one routine that takes the solver's name, tspan, y0 and the options, plus an optional component bound. It should return t0, tfinal, tdir, rtol, threshold and hmax together, so both call sites simply unpack them. Spacing belongs in the same shared place, since both files use it.

I put the shared code in a named funfun namespace in this file, declared in a new header, funfun/ode_setup.h, which both solvers include. I considered keeping Refuse inside the anonymous namespace and building a thin per-solver wrapper around it, but a checker that takes a plain wide-string name fits both callers. Solve passes pair.name and Ode15s passes L"Ode15s", so the message format stays the name, a colon and the text. The component bound is a parameter where zero means no limit. The explicit call leaves it at the default and Ode15s passes its kMaxComponents. To keep the constants file-local, I close the anonymous namespace before the shared functions and reopen it afterwards. A using declaration then lets Solve keep calling Spacing unqualified. kMinRelTolUlps is 100, so Ode15s's rtol floor does not change.

Edge cases: the order of checks must stay the same, because the first failing check decides the message. So tspan length, finiteness, equal endpoints, monotonicity, empty y0, component count, RelTol, AbsTol shape and sign, then MaxStep and InitialStep, in that order. The component-count message carries the literal "4096", which matches the only caller that sets a bound. threshold is returned by value inside the setup and bound by const reference at each call site, so nothing is copied twice. htspan is still computed locally, because later code in both solvers uses it.

Other work: the new header must declare the setup struct, CheckOde with a default of zero for the bound, RefuseOde and Spacing. Ode15s drops its local Refuse and Spacing and adds a using declaration for funfun::Spacing. The build files probably need a look to make sure the header is on the include path for both translation units.

Tests should pin down that the message text still carries the right solver prefix through the shared path. Ode23 called with a one-element tspan must say "Ode23: tspan must hold at least two times". Ode15s given 5000 components must say "Ode15s: more than 4096 components (the Jacobian is n x n)". The existing Ode45 refusal cases should still pass unchanged.